When a run has to move an existing file aside to a backup and cannot, the tool should refuse cleanly and leave everything as it was. Today this is not covered. With `--fresh`, the output's progress record may already be gone by the time the backup fails. An `--edges` file whose backup is blocked is not reported by name. The wanted result is a clear error on standard error, and an untouched output file and record. Progress records should also remember which edges file their sizes belong to. A resumed run must never pair marks with the wrong file or lose a record it still needs.

The CLI tests build progress records with `ProgressFile::RunMarks` as a brace-initialised aggregate of three fields: the last long word, the output size and an optional edges size. The record is gaining a fourth field, the edges file's path. The parser will refuse an edges size that comes without its path, and the reverse as well. So every aggregate in these tests, such as `kMarksAfterSecondQuery` and the marks expected in `failures()`, needs an extra empty member. For records without an edges file the path stays empty, and the serialised bytes should probably stay as they are, because the path is only written alongside an edges size.

`fileSizeLimit` now dereferences `readProgress(progress)->marks` in one expression. Progress parsing is getting stricter: marks whose output size falls below the walk's `keyWordPos` at depth one or more are dropped. A broken expectation would then crash the test instead of failing it. I keep the result in a local, assert that both it and its marks are there, and only then compare the output's size on disk with the recorded size.

The real gap is a blocked backup. A blocked backup is easy to make: create a non-empty directory at the backup's name. I use `held.txt.bak/kept`, so the rename and removal both fail. Next to it go a `held.txt` and a `held.todo` whose record says a run stopped after its second query against `held.txt`. That gives `--fresh` a record it would normally delete. The run must refuse with the message that it cannot move the original output to its backup. The key point is ordering: the check has to happen before anything destructive, or the record is lost while the run still aborts. I still need to look at how the run sequences removing the record and moving the backup, and move the check earlier if needed.

The second case passes `held.txt` as `--edges`, with `kept.txt` as output. The edges file's backup is then the blocked one, and the error should name `held.txt.bak`. That way the user can tell which of the two files is stuck. `kept.txt` already has a plain `kept.txt.bak` beside it, so the output side probably does not fail first. I should confirm that against the backup code rather than assume it.

Both rows go into `refusedInput_data`, which already expects a fragment of standard error per row. The fixtures share the one work directory with the other refused inputs, so the new names must not collide with `kept`, `other` or `bad`. The tests should pin down three things: the refusal message, that the run writes nothing, and, where `refusedInput` checks it, that `held.todo` survives intact.